The main thread spins the same short time whether or not any Modbus result is outstanding. An idle main thread burns CPU for nothing. One that awaits a reply on a loaded machine gives up too soon, sleeps, and pays wake-up latency. Back-to-back reads on loopback should stay quick.

Today `WaitForPending` spins up to the lesser of the time left and `BriefSpin` (60 µs) whenever the deadline has not passed. It does not care whether any transaction is in flight. That 60 µs is about one loopback round trip, so under load a reply often comes just after the main thread has gone to sleep. Simply raising `BriefSpin` is wrong, because the idle-worker spin probably still uses it, and an idle main thread would waste even more CPU. So I am splitting the constant: `BriefSpin` stays for the worker, and a longer spin of a few loopback round trips (200 µs) applies only while the main thread actually awaits a result.

That needs an awaited count in the dispatcher. `Enqueue` raises it under the queue lock, so the worker cannot finish and lower it before it is counted. `ClientExecute` lowers it through a scope guard, so an exception or a result-less broadcast still balances. The destructor and `DiscardPendingTransactions` lower it by the number they drop. A test should pin that the count returns to zero after discards and teardown, and the paired-block benchmark against libmodbus should show how loopback latency compares.